Before the flasher erases or writes anything, I want to be able to confirm that parts of the phone's flash already hold what I expect, given as files and optional addresses on the command line with /k, repeatable. If any part differs, the run should stop with nothing written. This guards against flashing the wrong device or firmware.

Today Options carries the files to write, the port, target, link mode and loader settings, but nothing describing what the flash should already contain. So a run goes straight from the greeting to erasing. A check range has the same shape as a write argument, a file plus an optional address, so I will keep a second list of FileArg beside files rather than invent a new type. I will document the limit of 10 and the order on the field: compare after the greeting and before any erase. While here, the loader_location comment only says 2 searches like 0. I want it to state that /p is accepted so old command lines still run, with the search matching 0 (find_loader in bootrom.cpp), and I still need to confirm that function really treats 2 that way.

The field alone does nothing. The command-line parser has to fill it and reject an eleventh /k. It also has to settle what an omitted ADDR means, probably the same default the write arguments use. The flash sequence then has to run the comparison before erasing, and a range past the end of flash needs a clear failure. The settings window path may need the same handling. Tests should pin down three things: a mismatching range stops the run with no erase or write, matching ranges let it proceed unchanged, and /p still behaves as the default search.